The simulator's line emulation assumes every character takes ten bits on the wire. A line with a parity bit actually takes eleven. Its timing is therefore too fast, so reply pacing and frame timing do not match a real device set for odd, even, mark or space parity. Users should be able to choose a parity and get correct timing.

Right now wireTime computes bytes × 10 × 1000000 / baud. Ten bits per character (start, eight data bits, stop) is hard-coded both there and in the header comment. Its callers, the reply-earliest computation and sendPaced, get no say in the character length. With a parity bit each character is 11 bits, so the sim's timing runs about 10% short.

I'll give wireTime a third parameter, characterBits, and default it to 10. Existing callers then keep their behaviour, and the simulator loop can pass its configured value through sendPaced and the earliest-reply calculation. An alternative is to scale baud at the call sites, but that would hide the meaning. The parameter is clearer. baud == 0 must still return zero. The comment should mention the eleven-bit case. The slice size in sendPaced still divides baud by 10, which is probably fine as a rough millisecond slice. A test should check that wireTime(1, 9600, 11) exceeds wireTime(1, 9600) and gives 1145 µs. It should also check that baud 0 stays zero for any characterBits.